On 32-bit Windows the library does not work for the hosts it is meant for. Delphi, VB6 and .NET declare DLL imports as stdcall, but the exported functions and the unit table's initialization and finalization routines use the default C convention. Calls from those hosts therefore mismatch. The qualified entry name "Cli_tkt00740.CriaConfComanda" also relies on an ELF-only trick. The Windows DLL should export the plain names with the convention those hosts expect, including the qualified name as a real export. Other platforms must keep working as they do now.

Today every exported function in this file is declared with only TKT_API. That covers CriaConfComanda, CriaConfComandaQualified and tkt_FreeText. On Windows TKT_API is __declspec(dllexport), so on 32-bit Windows the functions are cdecl. Delphi, VB6 and .NET callers declare them stdcall, so the callee never pops its arguments. The qualified alias is made with __asm__("Cli_tkt00740.CriaConfComanda"). That works for ELF, where a symbol may contain a dot. For a DLL it is not how export names get set. Also, once stdcall is used, a dllexport would export a decorated name such as _CriaConfComanda@36 rather than the plain one.

I'll add a TKT_CALL macro in the header: __stdcall on 32-bit Windows only, empty elsewhere. Every exported definition and every unit-table function pointer will use it, so the hook functions and the test typedefs have to change too. When building the DLL, TKT_API expands to nothing, and a .def file names the plain exports. It also gives the dotted name as a real export instead of a forwarder, which a forwarder would probably break for some loaders. The __asm__ alias declaration therefore has to sit behind !defined(_WIN32), while the definition itself stays on every platform. The 64-bit Windows ABI has a single convention, so TKT_CALL stays empty there. Tests should call through function pointers typed with TKT_CALL. They should check that both the plain and the qualified names resolve by GetProcAddress/dlsym and return the same result.